The API test harness is too rigid for some tests. A query string in a call's path ends up inside the request path, not where the real transport would put it, so handlers that read query parameters cannot be tested. Every call runs under a background context, so a test cannot check cancellation or deadlines. The server's log output is always thrown away, so a test cannot assert what gets logged. Tests need control over all three.

Today `Harness::call` copies `Call::path` into `r.path`, `r.rawPath` and `r.target` unchanged. A path like "/x?a=1" therefore keeps its query inside `path`, and `rawQuery` is never set. Routing probably fails to match, and any handler that reads query parameters sees none. The context is hard-wired to `ctx::Context::background()`, and the constructor passes the server a logger whose sink is an empty lambda, so nothing it logs can be seen.

For the query, I split the path at the first '?'. The part before it becomes `path` and `rawPath`, and the part after becomes `rawQuery`. `target` keeps the full string, as a real request line would. With no '?', `substr(0, npos)` yields the whole path and `rawQuery` stays empty. A trailing '?' yields an empty query. I split inside the harness rather than adding a separate query field to `Call`. That keeps existing call sites working and lets tests write URLs the way a client would. For the context, `Call` gets a `ctx::Ctx` member that defaults to null, and `call` falls back to background when it is null, so existing tests are unaffected. For logging, the constructor takes a `log::Logger::Sink` that defaults to the same discard lambda and moves it into the logger. Nothing else has to change for existing callers.

Tests should pin down three things. A handler sees its query parameters when they are written in the path. A cancelled context given through `Call` reaches the handler. A custom sink receives the server's log lines.